When another process, such as a second copy of the plug-in in a different host, holds an edition's preference file, a preference the user changes in the meantime should not be lost or quietly overwritten. It should stay in memory and reach the file once the file is free, at the latest when the last editor of that edition closes. Also, the audio engine's report of a preference's state (for example MultiCore) only echoes what the file or the default already holds. It should not be marked for storing, so it cannot write over a value another copy saved.

Today the two-editor test in the ViewMan tests only checks that no preference file exists after the first editor closes and that one exists after the last close. It never checks what the file holds, and it never covers another process holding the file. The audio report test expects the entry that `COM_AUDIO_PREF_STATE_REPORT` stores for "MultiCore:YES" to carry `store` set to true. That means the engine's echo counts as a user change and gets written back. With several copies sharing one file, that echo can replace a value another copy wrote. So that expectation flips: the stored entry keeps its value "YES", id 0 and type 3, but `store` becomes false.

For the held-file case I want the user's change to survive. In the test, `viewMan->setPreference("AllViews", "Smooth Text", "Off", 0, 1, true)` should create the file, so exactly one preference file exists and I can find its path. I add a small `preferenceFile` helper next to `countPreferenceFiles` that walks the temp folder for "com.tessik.<edition>.Preferences.txt". Then a `HeldFile` takes the file exclusively with a 60000 timeout, and "On" is set while it is held. The hold ends before either editor closes. This test has to show that the pending value is not dropped when the write can't happen.

Timing matters. Closing the second editor leaves the shared record alive ("Records Still existing: 1"), so the file must not contain "Smooth Text:On" yet. That matches the existing rule that the shared record writes at the last close. After the last editor closes, the file must contain "Smooth Text:On". I print the file text on failure so a mismatch is readable. The record teardown log and the null instance records still need to be checked as before.

Other parts move together. The preference-file tests probably need to change too, since only preferences set with the store flag are written and a store merges with what the file holds at that moment. The MIDI assignment map's stores also move toward the timer thread so the audio thread never waits on a held file. In this file the work is the two includes (`support/HeldFile.h`, `support/TempFolder.h`), the helper, and the two tests. `readTextFile` probably already comes from the support headers, but that needs a look.